The help viewer's headers are included as "platform/helpviewer/..." in some places and "helpviewer/..." in others. For example, small_chm.h already uses the short form. The viewer code should be referred to by one consistent path, "helpviewer/...", everywhere, so that it no longer looks like a part of the platform layer.

The viewer test against viewertest.chm includes help_viewer.h, help_window.h, text_popup.h and window_registry.h under "platform/helpviewer/". The same test includes small_chm.h as "helpviewer/small_chm.h". Both forms only work if the include paths let the viewer headers be found either way. That hides where the code actually lives and invites drift. The other users follow the same pattern: the html_help code pulls in window_registry.h, and the HelpFile and ChmArchive loop tests include their headers under the old prefix.

I am settling on "helpviewer/" rather than moving small_chm.h under the platform prefix, because the viewer code probably belongs outside the platform layer. "platform/path_separator.h" genuinely is platform code, so it keeps its prefix. I still need to check the build's include directories and any remaining "platform/helpviewer/" references across the project so that nothing resolves only through the old path. This is a pure rename, so the test needs no new cases. The existing viewer, HelpFile and ChmArchive tests compiling and passing unchanged pins it down.